Opening the main window and refreshing it through the boxes is slow and flickery. Each box gets redrawn more than needed: when it is created, when its state is mirrored, and when it is refitted while still hidden. Each time, the font's metrics are fetched again from GDI. Boxes should appear once, already in their final state, without redundant redraws or repeated metric queries.

In this file, BoxFonts::metricsOf selects the font into a DC and calls GetTextMetricsW on every call. Box's refit path calls it on each font change just to read tmHeight. Now that every box is given its font right at construction and again on every refit that changes its font or mark room, asking GDI each time is wasteful. I'll add lineHeight, which caches tmHeight per HFONT in a map using try_emplace, so only the first lookup for a font queries GDI. A cache keyed by HFONT goes stale once setFace retires the old fonts, because a handle value could be reused. So setFace has to clear lineHeights_ along with fonts_.

I'm keeping metricsOf as it is, since other callers may need the full metrics. lineHeight can't be const because it fills the cache. A test should check two things. First, repeated calls return the same height as metricsOf().tmHeight. Second, after setFace, the heights match the new face's fonts and not values cached for the old ones.